Some recent code does not follow the project's formatting rules. The `<csignal>` include sits out of alphabetical order, and the line in `Utils::execute` that picks between the limited and plain spawn runs past the column limit. Both should match the house style, with no change in behaviour.

In this file, `<csignal>` was slotted in between `<libgen.h>` and `<spawn.h>`, which breaks the sorted order of the system includes. It belongs right after `<climits>`, before `<cstdlib>`. Also, in `Utils::execute`, the `const pid_t pid` line chooses between `spawnLimited` (when `fileSizeLimit > 0`) and `spawn`, and it overruns the width the formatter allows. Other files that are being touched at the same time have the same kind of overlong lines, for example in `FileManager` and `ZipListing`. So this is probably one formatting pass across the code, not a local fix.

I break the `pid` line after the `=` and keep the whole conditional on one continuation line. The conditional itself stays exactly as it is. That is the formatter's own choice, so its output and mine will agree. Moving an include is harmless here, because `<csignal>` does not depend on the headers around it. Nothing changes at runtime, so I need no new test, only a clean build and the existing suite passing.